The test for the getting-started checklist still reads the dismissal flag by its raw string key, "velmoraDidDismissGettingStartedV1". DropTargetView now reads and writes that flag through the typed settings entry. The test should check the flag the same way, so it follows the real setting and does not depend on a hand-copied name.

Right now the test checks `harness.settings->boolean(QStringLiteral("velmoraDidDismissGettingStartedV1"))` after the dismiss button is clicked. DropTargetView no longer has `didDismissGettingStartedKey()`. It now uses `m_settings.value(Setting::didDismissGettingStarted)` in `buildContent()` and `setValue(Setting::didDismissGettingStarted, true)` in `dismissGettingStarted()`. The literal in the test is a duplicate of a key that now lives with the typed setting, and I'd rather not keep it. If that key's string ever changed, the test would read a key nobody writes, and the assertion would fail or stop meaning anything.

So I'll check `harness.settings->value(Setting::didDismissGettingStarted)`, the same accessor the view uses. It probably returns something that tests true as a bool. That needs a look, because EXPECT_TRUE depends on it. The rest of the test stays as it is: the checklist is gone right after the click, it stays hidden, and a fresh `DropTargetView` built on the same settings shows no "empty-getting-started-checklist" child. That last check is what proves the setting survives across launches.